Nodes in the file tree already hold a file's mode, modification date, type, creator and Finder flags. Even so, every catalog-info request goes back to disc with another statx and attribute read. When a node holds everything about its entry, it should answer from memory, and the answer must match what a fresh read of the same entry would give. When it does not hold everything, it should decline so that the caller reads the entry from disc.

Today `fillFromStatx` works out the directory and locked node flags inline from `stx_mode`. A directory gets `kCatalogNodeDirectory`. An entry with none of S_IWUSR, S_IWGRP or S_IWOTH set gets `kCatalogNodeLocked`. The node also needs to rebuild these flags from its stored `fileMode`, and if it used a copy of that rule the two could drift apart. I'll lift the rule into a public `catalogNodeFlags(mode)` that `fillFromStatx` ORs into `nodeFlags`, so both paths share one definition. Finder information is the same case. The node keeps type, creator and Finder flags, so I'll add `fileFinderInfoBytes`, which lays them out the way the stored attribute does. It uses the existing `putWord32` for type at offset 0 and creator at offset 4, puts the flags big-endian in bytes 8 and 9, and leaves everything after zero. Both functions go outside the anonymous namespace and get declared in the header.

The node side has to check that nothing else was present. A folder counts as covered only if all of its Finder bytes are zero, because a folder's window data is not kept. A file counts as covered only if the bytes from 10 onward are zero. The creation date is stored as a 32-bit seconds offset from the modification time, so entries outside that range must decline. The test should cover a typed file, a read-only file, a plain folder, a file with icon placement, a folder with window data, and a file modified far in the future. Each kept result should be compared against statx and the attribute.